Only one case of saving a spline with more than one curve on display has a test: data, population 3 and the subpopulation sum shown together. The case with just two curves shown is not exercised. Either way the save must refuse. It shows "Display only one curve to be saved" with the program title, no icon and an OK button. It must also hide every curve and write no file. The two-curve and three-curve cases should both be covered by one test, so that a regression in how shown curves are counted cannot slip through unnoticed.

The test now named TwoCurvesShownGiveTheMessageAndNoFile sets bshowdat, bshowpop[3] and bshowsub all to 1. That is three curves, despite the name, and it is the only combination tried. After running mnuFileSaveAsSpline to "x.ssh" it checks several things: no file dialog was shown, one message box appeared with the expected text, title, icon and buttons, ShownCurveCount is zero afterwards, no file exists, Text1 is empty and datafile is empty. A refusal that only fired at three or more shown curves would pass this test, so the plain two-curve case needs its own check.

I will turn it into a small table of cases. Each case names a scenario and sets the data, pop3 and sub flags. "two" is data plus sub and "three" is all three. I rename the test to SeveralCurvesShownGiveTheMessageAndNoFile and put a comment above it. A loop with SCOPED_TRACE per case is cheaper than two near-identical tests, and it matches the table-driven style used elsewhere. A parameterised fixture would be heavier than two rows need.

Running both cases on the same window means each pass has to start clean. I call NewSample again inside the loop so the document is fresh, and I clear files() and dialogs() so the single-dialog assertion refers only to this pass. The flags are set explicitly to 0 or 1 rather than only set to 1. That way a value left over from the previous case cannot change the count. The ASSERT on the dialog count aborts the whole test on failure, which is acceptable because the trace names the failing case.

The expectations stay the same for both cases. The exact message text, kTitle, MsgIcon::None and MsgButtons::OK are checked, along with all curves hidden afterwards, no "x.ssh" on disk, and an empty Text1 and datafile. Some other tests touched alongside this one follow the same pattern of folding boundary cases into loops, so nothing else in this file needs changing.